Questions that ask for only a share of a moving body, or for a part or load it carries, are still being answered with the whole body's value. "Find the momentum per tyre", "kinetic energy per passenger", "each passenger's kinetic energy", "momentum of each occupant", and questions about a rocket's payload or astronaut, a boat's hull, or a car's trailer or fuel all come back with a number for the whole body. That number is wrong for what was asked. These should be declined, as the existing "each wheel" and "one of the four legs" cases already are. Questions about the whole body must keep getting answered.

mark_share_asked starts a share only at "each", "one", "either", or "a single". It then reads the following noun through share_noun. share_noun accepts a word listed in ShareNouns, or a word longer than three letters that ends in 's' and is listed once that 's' is dropped. Questions about a named part rely on PartNouns. So "per tyre" never starts a share. "each occupant" starts one, but "occupant" is not in ShareNouns, so it does not count as a share. "each passenger's" probably reaches share_noun with the apostrophe still on the token. Then neither the direct lookup nor the trailing-'s' rule matches it. Payload, fuel, hull, trailer and astronaut are missing from PartNouns, so "the momentum of its payload" is read as asking about the body itself.

My fix is to treat "per" as another share opener, next to "each" and "one". "the kinetic energy per passenger" means one passenger's share, just as "each" does. I will add "occupant" to ShareNouns and the five new nouns to PartNouns. The std::array sizes have to grow to match, 26 and 35. For possessives I will use the existing is_possessive and without_apostrophes helpers in share_noun. I strip the apostrophes, drop the last character, and call share_noun again. "passenger's" becomes "passengers" and then "passenger". The plural "passengers'" also becomes "passengers" and then "passenger". The recursion is better than extending the trailing-'s' rule, because the plain table lookup and the plural rule then stay in one place.

Edge cases: "per" is common in units such as "metres per second". Before I rely on it, I need to check that the noun after "per" must still pass share_noun or the part check. If it must, "per second" stays harmless. "one" appears in the opener list with "per" without any count check, so I also need to confirm how the count-word path after "of" treats "per". "fuel" and "payload" are usually loads rather than parts, but the body's stated mass still does not give them a value, so declining them is right.

Tests should pin down each phrasing: "per tyre", "per wheel", "per passenger", "each passenger's", "each occupant", "for each occupant", and "its" plus each new part noun. All of these must be declined. The existing whole-body cases, such as the net force on an accelerating car, must still be answered.